The relations view draws bands for held-back signals and handlers, but it does not connect a signal to the lane that sent it. When one lane's kill delivers a signal to another lane, the view should show an arrow from sender to receiver, so cross-lane causality is visible.

Today the test builds a trace in which signals wait while held back and handlers run to their return. It only reads `relate(caught).bands` and checks the drawn band strings. A Delivery event already has room for a `peer` lane, but nothing in the test checks that a delivery with a peer yields a relation between the two lanes. I want `relate` to produce a "signal" arrow when a Delivery names a peer that made a matching kill call. The arrow should sit alongside the existing `arrows` collection rather than be a new band kind, because it links two lanes and does not span one.

For the test, I add a kill call on lane 0 at time 7 and a SIGINT delivery to lane 1 just after, with `peer` set to 0. I then assert exactly one arrow, of kind "signal", going from lane 0 to lane 1. Requiring exactly one also pins that the earlier peerless deliveries in the same trace produce no arrows. The band expectations stay as they are, so the new delivery probably must not disturb the existing band output. That should still be checked against the drawn strings. In `relate` itself, I still need to look at how kill calls are matched to deliveries, probably by peer lane and the nearest preceding call.